When the tablebase solution-move test looks up a successor position and the table is missing, it silently gets the no-value answer. That looks just like a position that truly has no value. Such misses should be counted against the running job, so that an analysis that depended on missing tables can report failed probes and not a wrong verdict.

In TBAnaLoesungszugTest, the successor's table id comes from the catalogue. If id is nonzero and tb.Registriert(index, seite2) holds, untersucht is incremented and w comes from tb.Wert. Otherwise w silently keeps its previous value, and nothing distinguishes "no table" from "no value". The probe code elsewhere now reports such cases through TbProbeFehlgeschlagen and TbProbeFehlgeschlagenMaterial into the thread's TbFehlerBuch, so this loop should do the same. There are two failure shapes. With a nonzero id but nothing registered, the working index is known, so I report index. With id zero the catalogue has no entry for this material, so I hand over the piece counts s.zaehler with tb.Metrik() to name the material. I report rather than return early, so the Bewerten flow stays as it is.

Whether an id of zero can also mean a material beyond six men still needs a look. TBProbeOrtFinden guards that case with a men-count check before reporting. A test should install a record with TbFehlerErfassung, run the test on a position whose successor table is unregistered, and check that anzahl rises and ersteTabelle names that table.